The tests for which design files get refused are split in two places. Most refusals are listed in the refused-files.txt table, each with its expected message. The path refusals are hard-coded inside the test about how the design path is served: a path longer than 100 characters, a folder name with characters outside Windows-1252, and a folder name containing a backslash. I want every refusal, with its reason, listed in that one table, including files that sit inside subfolders. The served-path test should then cover only paths that are actually served.

Today RefusedFilesAreNamedWithTheReason reads rows from refused-files.txt. In each row, the text up to the first newline is the file name and the rest is the file's content. The test writes that content under a ScratchFolder, calls LoadError, and checks that the message starts with the file's path, then ": ", then the row's expected text. The separate test ThePathIsServedAsTheReportNeedsItOrRefused mixes two jobs. It checks how designPath comes back: relative from the current folder when only that fits the 100 characters, a JSON designPath passed through unchanged, and an accented folder served absolute in Windows-1252. It also spells out three refusals in place: the over-long path for a netlist-less PCB file and for a JSON file with no designPath, the Cyrillic folder, and the folder named with a backslash.

Keeping those refusals there leaves the table incomplete. Someone reading refused-files.txt to learn what gets turned away would miss the path faults. The inline struct of folders with a fault string, where an empty fault means "served", is also harder to follow than a table row. So I'll move the refusal cases into refused-files.txt as ordinary rows. The served-path test then keeps only what is served, and I'll rename it ThePathIsServedAsTheReportNeedsIt. Its comment will point to the table for the paths that cannot be served.

The obstacle is that table rows name a file relative to the scratch folder, and WriteBytes probably fails when the parent folder doesn't exist. A long-path row needs folders like sixty a's and sixty b's, and the other rows need a Cyrillic folder or an "odd\name" folder. So the table test must create the file's parent folders before writing. Calling fs::create_directories on file.parent_path() covers this. For a bare file name the parent is the scratch folder itself, which already exists, so nothing changes for the existing rows. The other choice, a special loop for path rows, would rebuild the split I'm trying to remove.

There are some edge cases. The long-path refusal depended on the current folder being somewhere other than the file's folder. In the table test the current folder is probably not inside the scratch folder, so the absolute path over 100 characters should still be refused. I'll still check that the expected text matches the message that starts "the file's path is longer than the 100 characters the design library can hand over". The JSON-without-designPath case should become its own row, since it is a distinct path. The backslash row only makes sense where a backslash can appear in a folder name, though the current test creates that folder with no such check.

In the remaining served-path test I'll keep the deep folder, with the current folder inside it, and both the absolute and "./" forms giving "board.kicad_pcb". I'll keep the named.json case. Then I'll switch the current folder to the scratch root, create "Pläne" in UTF-8, write a netlist there, and expect the absolute path with the folder in Windows-1252. The CurrentFolder for elsewhere moves below the JSON check, because nothing before it needs it any more. I'll also inline the longPath variable.

refused-files.txt needs the new rows. The long path, the Cyrillic folder, the backslash folder, and the JSON file without a designPath each get a row with its expected reason. Each row's line number shows up in the failure output, so a broken row is easy to find. The tests should pin down that every path refusal starts with the full file path and the exact reason. They should also confirm that the served cases still give the relative, passed-through, and Windows-1252 absolute forms.